When the program cannot open a window at startup, it always says it "cannot connect to display" and names the display. That wording blames the display server even when the real fault is this process's own, such as running out of file descriptors or memory. Users then go chasing a healthy X or Wayland server. When the attempt failed because the process ran out of descriptors or memory, the message should still name the display but also state that underlying cause. The message for a genuinely unreachable display should stay as it is.

Right now, when SDL_Init(SDL_INIT_VIDEO) fails and no driver was explicitly requested, MainWindow hands startupFailed the text from missingDisplay(). That function only looks at DISPLAY and WAYLAND_DISPLAY. It either says neither is set or says it cannot connect to the named one. It never looks at why the connection failed, so a process that hit its descriptor limit (EMFILE), a system-wide table limit (ENFILE), or ENOMEM is reported as if the display were down.

I'll clear errno just before SDL_Init and copy it right after the failure, before anything else can overwrite it. Then I pass it into missingDisplay as an optional code that defaults to 0, so other callers keep the current text. Only those three codes get ": " plus strerror appended. I don't want to append every errno. SDL and the libraries under it leave all sorts of incidental values behind, and a stray ENOENT or EAGAIN tacked on would mislead more than it helps. The three I pick are unambiguous: they mean the fault is this process's, not the display's. When a driver was explicitly asked for, SDL_GetError() is still used unchanged.

The X11 target's XOpenDisplay path builds the same message and needs the same treatment, with errno cleared and captured the same way, so both stay consistent. A test should cover several cases. With errno forced to EMFILE and DISPLAY set, the message names the display and appends the strerror text. With errno 0 or an unrelated code, it is exactly the old message. With neither variable set, the "no display" text is unchanged whatever the code.